The audit log's coverage tests check that each kind of change (postings, partner and subject edits, settings, logins, failed logins) leaves exactly one entry in customer_czrz, and that the hash chain stays whole. Three kinds of change are not covered: a change to a user's rights, a month-end close, and a system rebuild. The rebuild also empties the book, and we need to know that the log survives it. Without tests, a regression in any of these could silently drop entries from the audit trail or break its chain.

The data-driven test eachChangeLeavesItsEntry takes a change name, an expected Audit::Kind and an expected object. For each row it counts the rows in customer_czrz, performs the change, and then checks three things: the count went up by exactly one, the last entry reads user|kind|object, and Audit::check(db).whole() holds. The rows today cover postings, partner and subject edits, settings, login and failed login. Rights changes, month close and rebuild each have an audit kind, RightsChange, MonthClose and Rebuild, but no row exercises them. I'll add one row for each, reusing the same before/after comparison so they are held to the same contract as the others.

Rights is the awkward case. Calling Rights::setAdded may create the user's rights row if it is missing. If the test only turned a flag on, that first call could mix row creation into the step being measured. So, like the partner setup that runs before the count, I set the "czrz" flag on first, outside the measured window. Then the measured change turns it off, and it should produce exactly one entry with object "qorvu".

Month close runs MonthClose(db, dialogs).close for "二月", from 2026-02-01 to 2026-02-28, and the object should be the month name. Rebuild runs Rebuild::run with Rebuild::Keep{}, and the object should be "系统重建". All three are done by the logged-in super user, so they fall under the existing user rule: only badlogin records plain "qorvu", and everything else records "qorvu-超级管理员". The new includes are monthclose.h, rebuild.h and rights.h.

Rebuild has an edge case the row alone cannot catch. The one-more-entry check says nothing about whether earlier history survived, since a rebuild that wiped the log and then wrote one fresh entry could in principle slip past it. So I'm adding a separate test, rebuildKeepsTheLog. It records a Posting entry, runs the rebuild, and then expects the kinds in order to be exactly Posting followed by Rebuild, with the chain still whole. This confirms that the rebuild's emptying of the book leaves customer_czrz alone and appends to the chain instead of restarting it. The check(db).whole() assertion already runs in each row, so every change kind, the new ones included, proves the chain still links.